When two starts of the host share one fresh home and seed it at the same moment, one start can see a half-written seeded file, or fail because the other already wrote it. Concurrent starts on a shared home should each succeed, and the seeded files should be complete.

Today copyMissing returns early if the source is missing or the target already exists. Otherwise it copies straight to the target path with QFile::copy and then adds owner write permission. If two processes seed one home at once, both can pass the existence check. One then writes into the target while the other is still copying, so a reader can meet a partial file. Also, QFile::copy refuses to overwrite, so the slower process fails with "无法写入文件" even though the file is fine. I want each process to copy into a private temporary file named from the target plus its own pid. It removes any stale leftover, fixes permissions on that file, and then renames it into place. If the rename fails because the target now exists, the process drops its temp file and returns without counting the file as copied. It fails only if the target is still missing.

The CommandLine test that runs several starts at once should also send two of them at the same fresh desk home. Then concurrent seeding of one home is exercised, and every start must still succeed with the seeded rows present once.